Clips cut from the playing recording need to be saved in the same folder as screenshots, made the same way and failing with the same message. The last screenshot's path should also stay on the status line as a note, instead of being overwritten for good by the next message.

Today `saveScreenshot` works out its folder inline. It appends `kScreenshotFolder` to the current path, creates the folder if it is not already a directory, and on any error sets `why` to "cannot create" plus the path. The clip save needs exactly this, so I am moving the logic next to `screenshotFileName` as a helper that takes `why` and returns the folder as a string, with an empty string meaning failure. `saveScreenshot` then just checks for empty. Returning a string rather than a `fs::path` probably keeps `<filesystem>` out of the shared header. Behaviour stays the same: the folder is still made before the null-frame check, and `why` is only written on failure.

`TakeScreenshot` currently finds `IDC_STATUS`, sets its label and shows it directly. That bypasses the status bookkeeping the dialog now keeps. A note (the screenshot) should persist, and a problem should show over it and give way back to it. So I am routing the path, or the "Screenshot not saved" text, through `ShowStatus`. I still need to check that `ShowStatus` shows the control the way the old code did.

Tests should pin down three things. The helper creates a missing folder and returns its path. It returns an existing folder unchanged. It returns empty with the "cannot create" reason when a plain file blocks the name.